The undo commands for cell edits and style changes depend on the main window class and on the concrete sheet widget. To get a cell's styled item, apply its styles or recalculate, they reach through the sheet's parent_window. As a result the editing layer cannot be built or tested without the whole application window, and any change to the window's header ripples into every command. The wanted outcome is that the style-change command knows only what it needs of its sheet and workbook, and behaves exactly as before: same undo and redo, same signal blocking, same description text.

Today ChangeStyleCommand takes a SheetWidget and, in its constructor, _execute and _unexecute, calls sheet->parent_window to reach AdvancedGridoraApp. It uses three things from it: _get_or_create_styled_item to snapshot or fetch items, apply_styles to show them, and, through CommandBase, recalculate_all_sheets. That forces it to include the window and sheet headers. The cause is plain coupling. The command needs a narrow service but asks for the whole window, and the window is reached through a public field of a concrete widget.

The other commands are moving to a small Workbook interface. It has pure virtuals for _get_or_create_styled_item (taking a QTableWidget), apply_styles and recalculate_all_sheets, plus the shared undo_stack. Alongside it comes a WorkbookSheet base whose workbook() accessor SheetWidget implements by returning parent_window. I follow the same shape here. The constructor, for_selection and the header declaration take WorkbookSheet*. Each call goes through sheet->workbook(). The includes become the editing headers instead of the app ones. I could have kept SheetWidget and only forward-declared the window, but that still ties the command to the app layer. Going through the interface is what lets a test supply a fake workbook. The QSignalBlocker on the sheet stays, because WorkbookSheet still derives from QTableWidget. Passing sheet into _get_or_create_styled_item works since that method now takes a QTableWidget.

for_selection's body probably touches only QTableWidget selection methods, but I should check it. I also need to confirm that nothing calling these commands passes anything other than a sheet. A test should pin down that executing applies style_func and then apply_styles on each selected cell. It should check that undo restores the captured old styles in selection order, and that the old styles are read at construction, before any change. It should also check that recalculation reaches the workbook, all against a stub Workbook.